A grid can be given a style that its own file format refuses. Examples are a huge or negative font height, a very long font name, a negative maximum length, too many decimals, or an infinite or NaN bound. The sheet saves such a style without complaint, but loading that file back then fails. Whatever the model accepts should save and load back the same.

Today the reader in loadFromText has its own hard-coded bounds. It checks maxlen against 0 to 1 << 30, decimals against 0 to 15 and size against 0 to 10000. Quoted text, off, on and font values have no length limit at all. The model applies none of these limits when a style comes in through setFont or setCellType. A style from a damaged settings file or a careless caller is stored and written out as it is, and the reader then rejects the file. I don't want to loosen the reader, because these limits are what stop a bad file from getting in. So I bring every style into range once, in internStyle, which is the single place styles are kept. The bounds become shared constants, kMaxEditLength, kMaxDecimals, kMaxFontHeight and kMaxStyleText, so the clamping and the reader cannot drift apart. The reader also gains the missing text length check.

The edge cases are the two ends of each range. Values too high are cut to the maximum, negative ones become 0, and a name is cut to the text limit. Infinite or NaN bounds probably can't be written in a form the reader takes, so they fall back to the CellType defaults. The test should set each extreme and check the clamped values. It should then check that the saved text loads back and saves again byte-identical. It should also check that a file with size=10001 is still rejected.